The code tables and the classes built on them still use a naming style that no longer matches the rest of the project. Entries expose Hungarian-prefixed fields, tables expose a raw row count and raw entry array next to a capitalised lookup method, and several callers index the raw array directly instead of going through the clamped lookup. Please bring the table, entry, reader and frame interfaces in line with the project's current conventions, and make sure every caller reads rows through the bounds-clamping lookup. The table contents and lookup behaviour must not change.

Today a `CodeEntry` carries `m_strCode` and `m_strDescription`, and a `CodeTable` offers a public `m_nCount`, a public `m_pEntries` array and `GetEntry`. The tests pin down what `GetEntry` does: a negative row such as -1 or -100 returns the same object as row 0. A row at or past the count, such as `m_nCount` itself or 1000 for `SenshiTable`, returns the last row, whose code is "Cc". Even `INT64_MIN` on `VillianTable` gives the empty first row. So the lookup clamps in both directions, and it probably takes a 64-bit index, because that call compiles.

The need is consistency more than a bug. Elsewhere in the code, plain data fields are capitalised without prefixes, such as `q.Inverted`, `sentence.Ambiguous` and `problem.Position`, and the neighbouring classes are moving to lower camel case methods. `CodeReader` is going from `Peek`/`Accept`/`Fail` to `peek`/`accept`/`fail`, `CodeIndex` from `Find`/`Table`/`Code` to `find`/`table`/`code`, `CodeFrame` to `rebuildCode`/`fullCode`, and `DecodeResult` to `text`. The entry becomes a plain pair of fields, `Code` and `Description`. The table becomes an object you ask through `count()` and `getEntry()`.

I could simply rename the table's public members in place and leave `m_pEntries` reachable. But the point of the lookup is clamping, and callers like `AppendBitList`, `PartListBox::SizeFor` and `glomie_form` index `m_pEntries[i]` straight. Each of those loops stays within the table: row 1 up to `min(count, 33)`, row 1 up to the count, and row 0 up to the count. So routing them through `getEntry(i)` changes no output, but it leaves one way in instead of two. For the same reason I'd rather expose the count through an accessor than as a writable public field. Whether the array can become private in the table's declaration still needs a look once every use is gone.

The ripple is wide but mechanical. In the formatting code, `ObsessionDescription`, `AppendRatedItem` and `AppendBitList` change. The code index's `code(row)` now reads `getEntry(row).Code`. The Qt list box renames its private `SizeFor` to `sizeFor` while it's there. The exported glue renames its calls to `rebuildCode`, `fullCode` and `text`. Any other file touching these members will fail to compile, which is useful: the compiler finds every site I miss. Fields of the answer model such as `Obsession.Sec` and `Experience.Years` already use the capitalised style and stay as they are.

Edge cases sit mostly in the clamp, and the rename must leave them alone. Reading `getEntry(count())` still has to land on the last row rather than run off the end. The empty first row of some tables still has to compare as empty on both fields. `ObsessionDescription` still indexes with `(level + 1) / 3` and relies on the clamp for out-of-range levels, so nothing about its suffix logic moves.

In this test file the expectations stay word for word, and only the spelling of the API changes. The row counts per table should still add up to 186. The clamping checks against row 0 and the last row should still hold, along with the exact literal rows and the uniqueness of codes within the senshi, villain and assist tables. The obsession texts should still keep their double spaces, quotes and leading underscore, and each obsession level should still read as its row plus the third-step suffix. If all of that passes unchanged, the rename has moved names and nothing else.